The display-units settings test takes the dialog's changes over when the dialog closes. It never confirms that the display unit actually hears about that "yes" before the settings are reopened and read back. So the test can pass without showing that the confirmation takes effect end to end, or it can race. Make it check that the unit reports activation.

Today the test closes the dialog, asserts that two prompts were logged and that the dialog is hidden, and then immediately reopens and compares the bar setting. Nothing checks that the simulated display process received the confirmation. I want to wait on the sim process's readyReadStandardOutput, with a 5000 ms limit. On each wakeup I drain the output and check whether the accumulated output contains "DISPLAY settings activated". On failure I print everything the sim wrote so the cause is visible.

There is a catch in ChildProcess::Drain. It loops only while waitForReadyRead(0) succeeds. When the wait is driven by the event loop, the readyRead signal fires after Qt has already pulled the bytes into the QProcess buffer. waitForReadyRead(0) then sees nothing new, and Drain reads nothing, so the predicate could never turn true. Drain also has to consume whatever bytesAvailable() already reports, and keep the existing waitForReadyRead(0) as a fallback. Callers that polled before still work. The test pins down that the activation line appears before the readback.